The capture-window test drives the real dialog and reaches straight into its private members, including the two player pointers, m_pPlayer1 and m_pPlayer2. Any change to how the dialog stores its players breaks the test, even when nothing a user sees has changed. The test should reach the dialog only through a small, stable test-facing surface, so the dialog's internals can change freely.

Today the test builds a plain CVideoCaptureDlg. It reads m_videoPaths, clicks m_btnRecord, calls GetDlgItem(1008) to find the drop target, and checks m_pPlayer1 and m_pPlayer2 directly, waiting until both report libvlc_Playing. That only compiles because the dialog exposes these members to the test. The player pointers are the most fragile part, because they are numbered fields, and the dialog may well move to holding its players in an indexed collection. I want to keep the dialog's header free of test hooks, so I am putting a thin subclass in the test tree. CVideoCaptureDlgUnderTest will offer an indexed Player(i) accessor and give the test access to the other members it uses. The alternative is a public getter on the production dialog, which would add API surface only the test needs.

The subclass header still has to be written. It probably has to keep m_videoPaths and m_btnRecord reachable, and the dialog may need a protected section or a friend so the subclass can see them. In the wait condition, both players must be non-null before GetState is called. The short-circuit order keeps that, so a null player still means the wait keeps going rather than crashing. The test should still fail when the two players do not both reach playing within 8000 ms.